When a rich-text body is set in a face that the system does not have, such as Arial drawn through Liberation Sans, the font dialog in the form's change-font command opens on the first face in its list instead of the face that actually draws the text. If the user then accepts, the body's face is silently replaced. The dialog should open on the face in use, at the body's size. If the user keeps that face, the body's own font name should come back unchanged. This behaviour also needs to be covered by an automated test.

Today TForm1::ChangeSelectionFont does everything itself. It reads the character format at the first character of the selection, or at the caret when nothing is selected. It resolves that format against the document's default font and builds a vavo::FontChoice seed from it. Pixel sizes are converted to whole points through logicalDpiY, and a missing foreground counts as the editor's text colour. The form then calls the chooser. With the answer, it applies family, colour, size and style as four separate passes of a file-local changeSelectionFormat helper, which rewrites each fragment's format in turn. When there is no selection, it first extends the cursor over the next character.

The bug is in what the dialog receives. The seed carries the body's own family name, "Arial". QFontDialog lists only installed faces, so a name that exists only through substitution matches nothing, and the list falls back to its first entry. The fix belongs in DialogFontChooser::choose. Before calling setCurrentFont, it should ask QFontInfo which family actually renders the seed and use that name. On the way back, if the user keeps that rendered face, the result should carry initial.family, so the body is not rewritten to "Liberation Sans". This keeps the document's stated font intact when the user only changes the size or style.

Testing this is awkward while the seed is built inside the form. I want a test that loads a body, selects it, builds the seed exactly as the command does, and runs the real dialog. So I am moving both halves onto DBRichEdit, as a reader of the selection's font and a setter that applies a FontChoice. The editor already owns the document, the palette, logicalDpiY and the text cursor, which are everything this logic touches, so the form's code shrinks to the guard, choose, apply and setFocus. I could instead expose changeSelectionFormat and leave the seed in the form, but then the test would have to duplicate the seed code. The helper moves into the editor's anonymous namespace unchanged. The form drops QTextBlock, QTextCharFormat, QTextDocument and <functional>, and the editor header includes FontChooser.h for the type.

The edge cases need to carry over exactly. The first character's format is read at selectionStart() + 1, because a cursor reports the format of the character before its position. A font with no point size falls back to pixelSize × 72 / logicalDpiY, rounded. "Automatic" colour is the palette's Text colour. On setting, a choice equal to that colour clears the foreground rather than fixing it. The size pass must clear FontPixelSize before setting the point size, or the pixel size would still take precedence. With no selection, the next character becomes the selection, and the setter does this itself. The old code marked the editor as modified when a selection exists, and I need to make sure the setter keeps that.

One risk: on a machine where Arial really is installed, QFontInfo returns "Arial" itself, so the round trip is trivially the identity. That is fine. If the rendered family differs in case or spelling from what the dialog reports, the comparison falls through to the dialog's name, which is the old behaviour.

The test should give the editor Arial at 13 pixels, open the query, select all, and check two things. The seed's family must be "Arial", and its point size must equal 13 × 72 / logicalDpiY, rounded. Then, from a zero-delay timer, it should find the modal dialog's QFontDialog, record its current font and accept. It should assert that the dialog showed QFontInfo's family at that point size, after first verifying that this family is in QFontDatabase::families(), and that the returned choice reads "Arial" at the same size.